Each test suite defines its own temporary-directory handling, and the copies behave differently. Some hardcode /tmp and ignore TMPDIR, some never check whether mkdtemp failed, and some forget cleanup when setup fails partway. Tests should create and remove scratch directories one consistent, reliable way everywhere.

In this file, corvana::test defines TempDir out of line. Its constructor takes TMPDIR (falling back to /tmp when TMPDIR is unset or empty), appends a corvana-isofs-XXXXXX template, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code so it never throws. Other suites have their own versions: the vrec tests use a fixed /tmp pattern and store mkdtemp's result without checking it. The CLI Sandbox and the claim test also call mkdtemp directly and clean up by hand, and the write tests skip the result when mkdtemp fails. I want one shared TempDir in the support headers and these scattered copies deleted.

Here that means removing the constructor and destructor definitions so this file's TempDir resolves to the shared one. The matching declaration in this suite's header probably has to go too, and I still need to check that. Callers take a name tag such as "claim" or "stream", and they use Path() and operator/ to build paths, so the shared class has to keep those working. It also has to keep this file's two guarantees: honour TMPDIR and fail loudly when mkdtemp fails. A test should confirm that the directory exists, sits under TMPDIR, and is gone once the object is destroyed.